Comparing the cards with a parameter file gives misleading results when the file is not complete. If an entry is missing from the file, or holds a value that its card will not accept, the comparison either fails or lists that entry as an ordinary difference with a value the file never really held. The operator then cannot tell a real mismatch from a broken file. The comparison should still run. Entries that are missing or unacceptable should be listed separately under their own heading and left out of the differences. A file that cannot be used at all should be rejected with a clear reason.

Today `mn_porovnat_souborClick` builds a second, hidden `Tmenu_mod` on its own `vx52::Link` and wraps it in `ShadowCards`. It opens the file through `openParamFile`, exactly as the editor opens one, and then diffs `ctx_.link.params()` against the shadow link's set. `ShadowCards::loadCard` pulls the refused entries out of `takeOpenedCard`, but it only uses them to tell the opener, and the comparison never sees them. The code compares only when `cards.loaded.all()` holds. After that, whatever sits in the shadow set for a refused or absent entry is compared as if the file had said it.

That gap is the cause. An absent key, or text a card will not take, leaves the shadow set holding some value the file never gave. It turns up in the table as a difference, and nothing tells the operator the file was broken there. The cost is also large for what it does: a whole hidden dialog and link just to parse an INI file. What the shadow opener does with refused entries along the way (prompts, partial loads) probably still needs a look, since it was built for loading into the editor and not for comparing.

I would rather read the file straight into values. I take the name from `ctx_.prompts.openFile`, return quietly on cancel, and remember it in `dialog.initialName`. Then I run the same whole-file checks the opener runs: missing, unreadable, wrong VERSION, no parameters. That logic is being factored out as `paramFileRefusal`, so the wording stays shared; its text goes out under the "INI SOUBOR" caption with the error icon. Once the file passes, `readFileValues` gives a set plus a list of per-entry problems. I diff against `file.set` and drop every difference whose entry is among `problems()`, matching them by the entry's control name. Keeping the shadow editor and just collecting refusals from it would be smaller, but it keeps the heavyweight detour and leaves "absent" and "refused" mixed with whatever the shadow held before.

The message has to carry both parts. The headline stays as it was: either "Karty se shodují se souborem %1." or "Se souborem %1 se liší %2.". When there are problems, I append a heading line and one `FileValues::describe` line per problem. If nothing differs but problems exist, the plain message should warn and not inform, so the icon switches to Warning. Otherwise the table gets the combined text, and its rows come only from the filtered differences. `markDifferences` also takes the filtered list, so a problem entry never gets a difference mark.

Edge cases need attention. A cancelled dialog and a refused file both return before `clearDifferenceMarks`, so marks from an earlier comparison stay put, as they did before. The `TakeCard` check at the top stays first, so a half-typed card still stops everything. A file whose every entry is a problem leaves no differences at all and gives a warning that lists them all, which is the honest answer. With `ShadowCards` gone, `takeOpenedCard` may no longer have a caller; that is worth checking.

A test should pin this down. It saves the cards to a file, then corrupts that file: a list entry like SENS1/STRS gets "abc", an edit like OSTAT/FILT gets "x", and the PID TI key is renamed so it is missing. It types a real change into `ed_sp` and compares. The expected result is a table with exactly the `ed_sp` row, a text that names the three problem entries under the separate heading, and no rows or marks for them.